When the SANE network daemon goes away mid-session, the next write to its socket raises SIGPIPE and kills the whole program. A vanished daemon should surface as an ordinary failed SANE call that the application can report and recover from. This should hold for every program using the worker, not only the tests.

Today SaneWorker::Run calls sane_init and then services posted tasks with default signal dispositions. Any backend that talks to a network daemon, such as the net backend to saned, writes to a socket from this thread. If the peer has closed, the kernel delivers SIGPIPE, and the default action terminates the process. The test fixture hides this by calling signal(SIGPIPE, SIG_IGN) process-wide. That setting only lives in the test, so real programs built on the worker still die.

I will block SIGPIPE with pthread_sigmask at the top of Run, before sane_init. A process-wide SIG_IGN would change behaviour for every thread and for any host code that relies on the signal. Blocking it in the thread that does all SANE calls keeps the effect local. The write then fails with EPIPE, and the backend probably turns that into an error status. The caveat is that a blocked SIGPIPE stays pending rather than being discarded. That is harmless here, since it is never unblocked. Once this is in place, the fixture's SIG_IGN line can go, so the tests exercise the real path. A test should kill or stop saned while a session is open and check that the next operation returns a failure instead of ending the process.